Each rule's severity and title live apart from its ID, and the rule-page code has to look them up by name and turn strings back into severities. This lets the facts about a rule drift apart between places. Declare every rule once, with its ID, severity, title and fix flag, and have every place read that one list.

Today rule::kAll is a list of bare ID strings. The mdhost.toml template calls RuleTitle and RuleSeverityName for each ID and maps the text "FAIL"/"WARN" to a rule level. RuleDescriptions parses that same text back into a Severity through a local SeverityNamed helper. IsRuleId walks the strings. I am moving the severity, title and fix flag into the MD_RULES entries, so kAll becomes a table of Rule records. Every consumer then reads rule.id, rule.severity and rule.title directly, and that string round trip goes away. IsRuleId becomes a FindRule lookup rather than another loop of its own.

This test iterates kAll as const char*. It no longer compiles once the elements are Rule, so it has to take each as a const host::Rule& and check rule.id, also printing rule.id on failure. What it checks stays the same. Every listed ID is known, and "MD000" and the empty string are not.